When the program runs as an MQTT hub, the --history option is ignored. Reports that reach the hub from remote receivers are never written to the history file, and the page has no track routes (tracks.geojson, track.gpx) in hub mode. A user who runs a hub wants the same history a single radio link keeps. The hub should refuse a newer or foreign history file the same way the radio link does, and it should report a file that cannot be made and carry on without it. Reports should record when their receiver heard them, not only when they arrived.

Today AddHistory does everything in one go. It opens the HistoryStore, maps kRefused to a kHistoryRefused failure, reports kUnavailable through the sink and returns nothing, and it attaches the store to the RadioLink as an output. It also puts the tracks.geojson and track.gpx routes into WebSettings, backed by a shared TrackReader. All of that is tied to a RadioLink. A hub has no link to attach to. It feeds reports through a callback in HubSettings, so nothing in the hub path can reuse the function as it stands.

My plan is to split the opening and route registration into a helper in the anonymous namespace, OpenHistory. It returns the store, or null when there is nothing to keep. It reports refusal through a LinkResult out-parameter, so both callers share one refusal and unavailability policy. AddHistory then becomes a thin wrapper that adds the store as a link output. A second entry point, AddHubHistory, fills hub.historyName and installs a hub.history callback. I considered making HistoryStore itself a hub sink, but the hub hands over a HubReport whose view is already rendered. Turning that into a HistoryRow with RowFromView avoids a round trip through StationRecord, and that is why Queue needs to accept a ready row. The callback captures a raw pointer. That only holds because HubStation owns the store as a StationOutput, declares it before the hub, and closes it in Stop after the hub closes. So the store is handed out through the unique_ptr reference rather than kept here.

On timestamps, the remote view carries receivedIso. When ParseIsoTime accepts it, the row's received field should be when the receiver heard the report. Otherwise I keep what RowFromView gave, which falls back to the current time when receivedTime is unset. A bad or empty ISO string must not throw the report away.

For tests, I want to pin down that AddHubHistory returns a kHistoryRefused failure and leaves the store null for a foreign file. An unavailable file should only be reported through the sink. A queued HubReport should land with the receiver's parsed time. The routes should exist only when the store opened.